Generating a long report is slow and memory-hungry. TReport::Generate lays out every page and keeps all of them, with every text, line, rectangle, fill and picture, until the whole document is returned. A report with many thousands of bands therefore holds the entire output in memory before a writer can start. The layout itself also spends much of its time building fresh lists for every band. I want a way to generate that hands each finished page to a consumer as soon as it is complete and keeps only its number and size. If the consumer declines, the remaining pages should be kept whole. Plain Generate() should keep working as before, only faster.

Right now Run walks the data and calls StartPage, PrintBand and FinishPage. Each of these creates a fresh local TOutput for the band it evaluates. Evaluate also builds a new local vector of shapes to place once the band's height is known. StartPage simply emplaces a new TReportPage at the back of doc_.Pages, so every page accumulates until Run moves doc_ out. Two costs follow. Every band allocates new Texts, Lines, Rects, Pictures, PageNumbers and Sums lists plus the shapes vector, and a report evaluates tens of thousands of bands. And memory grows with the length of the report because nothing is released until the caller holds the whole document.

For allocations, I keep the evaluation buffers as members and clear them instead of recreating them. TOutput gets a Clear that zeroes Height and Page and empties its lists while keeping their capacity. Evaluate calls it first, so a band that is not Present still leaves an empty output, just as a fresh one did. The shapes list becomes the member shapes_, cleared on entry. I can't use a single TOutput for everything. The page header and footer are evaluated inside StartPage and FinishPage, which can run while a body band in PrintBand is waiting to be placed. So body bands use band_ and header and footer use pageBand_. SplitOff still returns a TOutput by value, which is fine because it is a split result, not the reused buffer.

For memory, I add an optional callback, pageDone_, passed to the generator's constructor, and a public Generate(pageDone) overload on TReport. A HandOver step runs when StartPage is about to begin the next page and once more after the final FinishPage in Run. It passes the finished page to the callback. If the callback returns true, the page keeps only its Number and Size. Its Texts, Lines and Rects vectors are swapped into a spare_ page and emptied there, and its Fills and Pictures are cleared. StartPage then builds the next page from spare_, so the next page reuses the previous page's capacity instead of growing from nothing. If the callback returns false, I null pageDone_ and return without touching that page, so it and every later page stay whole. The header comment has to state that.

Without a callback, HandOver does nothing. Pages are still kept whole, and StartPage reserves the previous page's Texts, Lines and Rects sizes on the new page, since report pages look alike. After a handover the previous page's lists are empty, so that reserve does nothing. That is fine, because the capacity arrives through spare_ instead. StartPage hands over only when doc_.Pages is not empty, so the first page is never handed over before it exists.

One thing still needs a look. Anything that revisits earlier pages after they are placed would see emptied pages once they have been handed over, for example page-number fields resolved against a total. I need to check where PageNumbers entries are fixed up before relying on streaming for such reports.

Tests should pin down several things. Generate() without a callback produces exactly the same document as before. With a callback, each page is seen once, in order, with its full content, and the returned document holds every page with the right Number and Size but empty content. The last page is handed over too. A callback that returns false on page k leaves pages k and beyond intact. Headers and footers should still come out right on pages where a body band was split.